When a steward's score sheet is imported, some values slip through as nonsense. A run time like "1.05" is stored as 1.05 seconds, when the steward almost surely meant 1 minute 5 seconds. Times with no digits, such as "." or "..", are accepted. A score with a blank inside it, such as "$9 9", is accepted too. Each of these bad rows should be refused with a clear reason naming the line and team, so the steward can fix the sheet or type the time in the score window. Good rows, such as "0.59.99", must still import.

The score window now asks about a run time under ten seconds, offering "1.05.00" for "1.05". It refuses a time with no digits, like "." or "..". The CSV import has no one to ask, so it should refuse these rows instead. The refusal names the line and team # and gives the same explanation, then adds "Correct the line, or type the time in the score window." The import's score check should also reject a value with an inner blank like "$9 9". It probably trims the value or strips certain characters before it parses, and that lets such a value through today. Refusing means the whole row goes: team 101's score stays empty and is not written with its 195.

I want the import to reuse the score window's run-time check and wording, so the two paths tell the steward the same thing. The test should pin several things. Only one of the five rows is written. Four refusals come back, in line order. The first has its full text, and the others keep their leading reason. Team 104's "0.59.99" is stored unchanged. That last point shows that a time under a minute written as minutes, seconds and hundredths is not mistaken for a short one.